One-line texts in the main window, such as the status line and the resolved output path, do not reliably end in "…" when they are too long. A status message that contains line breaks should show only its first line, with an ellipsis, and keep the full message in the tool tip. A long path should keep its end, the file name, visible. This matters because clipped or multi-line text breaks the layout and hides the useful part.

Today SingleLineText builds an ordinary wrapping label through Text and then turns word wrap off. It sets a minimum width of 1 and an Ignored horizontal size policy, so the label never asks for more width than it gets. The comment says "the view elides what does not fit", but a QLabel never elides by itself. Overlong text is simply cut off, and embedded newlines still make the label several lines tall. The fix is a real eliding widget, ElidedText. It stores the full text, draws only a shown version that fits its contents width, reports one line of height, and can elide at either end so the resolved path keeps the file name. Its header has to be included wherever SingleLineText's return type is seen.

SingleLineText keeps its contract: left and vertically centred, plain text, SetLook, minimum width 1, Ignored policy. Only the type it returns changes. Callers that take the result as a QLabel may need a look. A test should check several things. text() returns the whole message and ShownText() is its first line plus "…". The tool tip holds the full message and sizeHint stays one line high. The shown width fits contentsRect. The resolved path's elided form starts with "…" and ends with the file name.